When a procedure declares a local variable with the same name as a global, the compiler's unused-variable hints need to treat them as separate variables. Assigning to the local must not count as using the global. The global should still get its "never used" hint, and the local should get none.

The test table kOperandCases drives the BodyMessages suite. Each case lists a name, a source string, whether compilation should succeed, and the exact messages expected. No case yet covers a local variable shadowing a global, so nothing pins down how name lookup and usage marking behave in that case. If lookup resolved g to the outer scope first, or marked every symbol with a matching name, the global would wrongly count as used. The local might also get a spurious hint. I need to check how the resolver picks the innermost declaration and where usage is recorded.

The program I'll use is small. The global g is never touched. P declares its own g and assigns to it. The main block only calls P. The case should compile, and the only message should be the hint at 1:15, "Variable 'G' never used", which points at the global's declaration. That pins both the shadowing and the per-symbol usage marking. A short comment beside the case explains why only the global is flagged.